Case-insensitive name checks are written separately in several places. This file lowercases registry key names by hand to spot "wave" driver keys. Another file keeps its own private case-blind helpers. These copies can drift apart. Wave key recognition should use the same case-insensitive name matching as the rest of the host code, and the per-file copies should go.

Today WaveKeyOrder returns nullopt for keys shorter than four characters. Otherwise it copies the key, lowercases it with std::tolower, and checks for a "wave" prefix. It returns 0 for exactly "wave", and for longer keys accepts up to two trailing digits (size at most 6), parsing them with std::stoi. A shared StartsWithNoCase is becoming public in the win::host names header, next to EqualNoCase, EndsWithNoCase and ContainsNoCase. I include host/win/names.h and call it on the original key. That makes the hand-written lowercase copy unnecessary.

The length and digit checks can work on the raw key. Digits have no case, and StartsWithNoCase already demands at least four characters, so the key.begin() + 4 offset stays valid. Because the helper folds UTF-8 code points, a multi-byte prefix that folds differently should be looked at. The digit check and the size limit of 6 are unchanged, though. I am not reaching for std::transform anymore, so the algorithm and cctype includes may be prunable, but all_of and isdigit still need them. Tests should cover "WAVE", "Wave1", "wave12", "wave123", "wavex", "midi", and a key shorter than "wave".